The purchase-record page in the wallet lists each paid charge with its order number in the time column. The real payment time is never shown, and paid charges are not sorted by date with the other rows. Each charge should show when it was paid, with its order number as a smaller note under it, and a dash when no time was kept. The wallet screen-draw test should also open this page, so the page's look is exercised.

The records page builds its rows in `historyRows`. The rows are sorted by time before the paid orders are appended. Each order row gets time 0 and a `when` string of "订单 …", and that string is printed in place of the time. The order's `paidAt` is never used. So charges always come after everything else, unsorted, and carry no date. My plan is to drop `when` and add a `note` field that shows as a second, smaller line under `what`. An order row will take its time from `paidAt`, and the sort will move after all rows are collected. A time of 0 means "not known", for orders paid before times were kept, and should render as "—" rather than as the 1970 epoch in Beijing time. The stylesheet needs a rule for the note and some right padding on the when column.

The operator-side tests should check the note markup, the dash cell and a real paid time. In the wallet screen-draw test I will add a "records" screen. It seeds two paid orders, one with `paidAt` 1700000000 and one with `paidAt` 0, opens the wallet and taps "购买记录". It then asserts that the top screen is a `WebViewController` and waits until its web view stops loading before settling. That way both the dated row and the undated row are drawn.